When an update package is installed, an entry that cannot be written is skipped and the rest still land. The application folder can then hold a mix of old and new files, and the updated program is started over it anyway. The installation should be all or nothing. If any entry fails, or the process is killed or the power is cut, the folder should end up exactly as the old version. The updater's log should say plainly whether the update was installed, refused, or undone. It should also say how many files were replaced, how many were added, and whether any replaced files are still in use.

Today the updater's download handler calls ExtractFiles inside a try block. An ENotEnoughSpace is logged and rethrown, so the package is deleted and nothing is started. Any other std::exception is logged as "Installation stopped", and whatever was extracted stays. After the try block, LogInstallation runs unless the exception was rethrown. It reports ExtractedEntries and the number of SkippedEntries, and it logs a warning for each skipped entry. StartProgram then launches the application with "Upd=1". The trouble comes from the unzipper's contract: each file is renamed into place on its own, and a failing entry is skipped, so a partial update is a normal outcome.

The unzipper is being reworked to stage every file beside its target and to commit them all at once through a journal. After a failure or a crash, the journal restores the old tree. This handler has to match that. Its log must stop describing skipped entries and must tell the outcomes apart. I would rather use a dedicated exception for the rolled-back case than read error text. EInstallationUndone carries the file and the cause, and I log both, flattening the cause with OneLine so a multi-line system message stays on one log line. The application still starts in that case because the folder holds the old version intact. ENotEnoughSpace keeps its existing handling. Any remaining std::exception now means no journal could be made, so nothing began, and the message should say exactly that.

LogInstallation moves inside the try block, right after ExtractFiles, because a count of installed files only makes sense on success. It reads Counts(): Extracted, Replaced, Added and InUse. When InUse is above zero, it adds a line saying that some replaced files are still in use and a later run removes them. It no longer loops over skipped entries, since none exist anymore. The elapsed time is taken the same way as before.

The unzipper tests need updating along with this. The "skipped and the rest lands" test should turn into one that checks the whole tree is unchanged after a blocked entry, and that the undone message names the file. The happy-path test should check Replaced and Added instead of an empty skipped list.